At startup, a file-backed store that meets a file it cannot recognise as one of its own keys overwrites it with an empty canonical key, and the old contents are lost. Those contents should be kept beside the file so someone can recover them by hand.

Today, when the file is read but `reg::Analisar` returns nothing, `pendente_` is set. On the open path the missing key is created and written through `PrepararEscrita`/`Confirmar`. The temporary file is then renamed over the original, so whatever bytes were there are gone. For a replaced file, the test loop in `FicheirosMexidosOuEstragadosNoArranque` only checks that it ends up as `TextoCanonico({})`. Our own keys are never rewritten, however odd.

I'll keep the unrecognised, non-empty text in an optional member and write it to `<ficheiro>.danificado` with mode 0600, fsynced. This happens just before the rename. If that copy fails, the store does not replace the file. I prefer this to skipping the replacement entirely, because startup should still end with a usable key. The pending text has to be cleared on close and after it is saved. An empty file needs no copy. The test should check that the copy matches the original text and has mode 0600 when a file was substituted with non-empty content, and that no copy exists otherwise.